Listing a folder reopens it by its whole path for every chunk, so the kernel resolves the full path from the root each time, which gets costly in deep trees. Deep walks should open folders more cheaply, while memory and descriptors stay bounded however many listings are open.

Today a listing holds no descriptor between calls. `OpenFolder` opens the folder by its whole POSIX path for each chunk, and the FindFirstFileA comment promises that a listing holds no descriptor between calls. The walk keeps one listing open per level, so in a deep tree every chunk repeats a path lookup from the root. I want a folder that has been read whole to stay open while its listings are. Its subfolders can then be opened by name inside it. Names "." and ".." should not go through a held parent.

Holding descriptors breaks the documented promise. So I cap the held folders at `kHeldFolders` (64), and the header comment now promises only bounded memory and descriptors, however many entries and listings there are. I also make the held-folder list before the remembered recent folder, so that it outlives that folder at exit. The test nests 150 levels and lists them the way the walk does. It expects at most 65 extra descriptors while the listings are open, and at most 1 extra once all are closed.